The source tree has drifted from the project's formatting rules. Include blocks are not in alphabetical order: in this test file and in the native alert presenter, "app/desktop/DesktopWindowHints.h" comes before "app/alerts/MessageAlertWindow.h". Many lines are also too long, such as one-line lambdas that hold two statements and long EXPECT_EQ calls. As a result the formatter flags these files, and diffs that touch them pick up unrelated noise. The code should be brought back into line with the configured style everywhere, with no change in behaviour, so that later formatting checks come back clean.

This test file, DesktopDialogs, builds a table of four dialogs: "get", "send", "device setup" and "about". Each entry has an open lambda and a confirmed lambda. Two of the open lambdas are packed onto one line, "get" and "send", and so is the "about" one. Each does two things, for example it calls openGetPresetWindow and then returns choose of getGetPresetWindow. The "device setup" entry already spreads its lambda across several lines, so the table looks mixed. Elsewhere, the "Alt+F4" entry in CloseButtonEscapeAndAltF4CancelEveryDialog runs well past the column limit. So does the EXPECT_EQ that compares getTransientFor against the second window's native handle. The includes are also out of order, because desktop is listed before alerts.

None of this is a bug. It is formatter drift. The right fix is to run the project's formatter over the tree rather than hand-edit a few spots. Hand edits would leave the other files still failing, and they could settle on a style the tool would undo. Other files need the same pass: DesktopWindowHints' xChangeProperty call and its stub getTransientFor, the Editing test helpers, the base-class lists in PresetSlotComponent, EditorComponent and TransferStatusStrip, AboutWindow::close, and the include order in NativeAlertPresenter. I accept whatever the formatter produces, including the multi-line brace layout for lambdas that hold more than one statement. I also accept its choice to put short base-class lists on one line while breaking longer ones like TransferStatusStrip's after the colon.

The one real risk is reordering includes. If a header depends on something pulled in by an earlier include, swapping the order could break the build. MessageAlertWindow.h and DesktopWindowHints.h probably each include what they need, but I should build to confirm. Everything else is whitespace, so the statements inside each lambda stay the same and stay in the same order. The confirmed predicates stay the same, and so does the cast chain to juce::uint64 in the transient-for check.

No new test is needed. The existing suite is the check, since it should pass unchanged. That includes the dialog-cancel tests, the test that a second window's dialog sits over that window and is owned by it, and the Editing undo/redo steps. After that, running the formatter in check mode should report nothing, which shows the drift is gone.